The video file requester opens in the launcher's current folder, which is the program's cache and holds no videos. Its own texts also stay in English even though the program is French. It should open in the user's videos folder and speak French, using the program's own wording.

Right now ChooseAndOpenVideo passes an empty initial path to OpenFileRequester, so the dialog opens in the process's current folder, and that is the cache. Nothing loads Qt's translations either, so QFileDialog shows "Look in:", "File name" and so on. I am adding a UserVideosFolder method to UiToolkit and implementing it in QtToolkit, probably with QStandardPaths and QDir. It falls back to home and then to empty Text. The fake toolkit gets a settable videosFolder so tests can check which folder the requester is given.

For French, I set the default locale to France and load qtbase's French translator. On top of it I install a small translator, RequesterWording. Qt's own French says "Voir dans :" where the program wants "Chercher dans :", and it leaves "Folder" in English. The translator installed last is asked first, and any other text falls through to Qt's. I only install RequesterWording when Qt's catalogue loads. Both translators are held as QTranslator members in the header, which is why it needs the forward declaration.